The font lookup code no longer compiles: the table of preferred CJK font files holds more entries than its declared size, so the compiler rejects it. The build must work again, and the preferred list should name only faces that belong in it.

`PREFERRED` is a `std::array<std::wstring_view, 11>`, but its initializer lists twelve file names, so compilation fails with too many initializers. The list is meant to put CJK-capable faces first, with other font files following after it. Almost every entry is a standard Windows face: msyh, msjh, YuGothM, meiryo, msgothic, malgun, simsun, mingliub, the Segoe symbol and emoji faces, and arialuni. The odd one out is `wqy-microhei.ttc`, a WenQuanYi face usually found on Linux systems.

I could raise the size to 12, but the list probably should not contain that face at all. Instead, I drop `wqy-microhei.ttc` and keep the declared size of 11, so the count matches the Windows faces. If a user does have that file, it probably still gets picked up later as an ordinary font file. That is worth a check against how `is_font_file` and the fallback scan treat it. A test should confirm that the code builds and that the preferred order stays as it is, starting with `msyh.ttc`.